When a serial port is already open in another program, running the ctl tool's `detect --port COMxx` gives a misleading result. It reports that automatic detection failed ("自动识别失败") as if no module answered, when the real cause is that the port is busy. The output should instead say that the port is held by another program ("被其他程序占用") and exit with status 1, so users know to close the other program rather than check wiring or protocol.

Today, when detect cannot open a port, it probably falls through to the same path as a silent module. The user sees only "自动识别失败". The open error from QSerialPort, which distinguishes a busy or permission-denied port, is likely discarded before reporting. I want that open failure surfaced with its own reason. When the port is already in use, the message should say "被其他程序占用" and should not be presented as an identification failure. The exit code stays 1. The place that opens the port, and the way its error is classified and turned into text, still needs a look. The JSON path should probably carry the same reason in its error field.

The test should pin this from the outside. In the CtlFlow fixture, I create Module(30) and resolve the COM30 symlink to its real device. I hold that device open with a QSerialPort in ReadWrite mode, then run detect on COM30. The test asserts exit code 1, that stdout contains "被其他程序占用", and that stdout does not contain "自动识别失败". Whether a second open really fails on this pseudo-terminal setup needs checking, so the test also needs to include QSerialPort.